The benchmark's per-frame breakdown distorts the cost of the fish. Each fish's turn and each mesh submission reads this thread's processor clock twice, and that clock is a system call costing over a microsecond. Across a whole school this adds about a millisecond per frame, so the benchmark inflates the very thing it measures. I want the fish timings to stop perturbing the frame, while the report still shows the full wall and processor cost of the school as one figure. Update-and-mesh and GL submission should stay listed beneath it as wall-clock parts.

Today the TimingPainter wraps every fish in a Stopwatch. BeginSchoolSlot starts slotWatch_, and DrawMesh borrows the shared watch_ around each mesh submission. Stopwatch::Start and Stop always read both WallMs and ThreadCpuMs. Here the thread's processor clock is a system call of more than a microsecond. Each fish therefore pays four of those reads, two for the slot and two for the mesh. Over a school that adds up to roughly a millisecond a frame, which is large next to what the breakdown is trying to show.

The simplest fix is to let a Stopwatch skip the processor clock. I add a constructor flag, defaulting to true so every existing watch behaves as before. When the flag is off, Start and Stop skip ThreadCpuMs entirely and only accumulate wallMs. slotWatch_ and a new meshWatch_ are built with the flag off. DrawMesh should use its own watch instead of watch_. Sharing watch_ was harmless while it was only used around self-contained calls, but a dedicated per-fish watch makes the intent clear. The rows built from those watches will then have zero cpuMs, so the report must not print a cpu column for them. Printing zeros would look like a real measurement.

Dropping processor time for the fish loses something we still want. I don't want to read the processor clock per fish, so I time the whole school once instead. The first BeginSchoolSlot of a frame sets inSchool_ and starts schoolWatch_, which keeps the processor clock. That costs two system calls per frame rather than four per fish. I also considered wrapping the school from outside the painter, but the painter only sees per-fish callbacks. The scene code calls it and owns the loop, so the school's start and end have to be inferred from the callbacks.

Finding the end of the school is the delicate part. The scene draws the background wall or the bubbles next after the school. So EndSchool, which is a no-op when inSchool_ is false, is called from DrawBackgroundSurface, ResumeAfterWall and BeginBubbles. Calling it from all three covers both orderings, with or without the wall. It also covers the case where the wall surface comes after the fish in the same frame. The inSchool_ guard keeps repeated calls harmless and makes sure the watch restarts each frame. If a frame has no fish, nothing starts and school stays untouched. If some scene path follows the fish with something other than these three calls, the school time would run long. The scene's draw order probably deserves a check to confirm it.

The report changes to match. "rest" now subtracts t.school instead of t.fishSlots from the frame. The school includes the gaps between slots, so the rest no longer counts them. A new row prints "fish school, all of it" with both columns. A wallRow lambda prints the update-and-mesh and GL rows indented, with a blank cpu column. fishUpdate is still fishSlots minus fishMeshes, and now both are wall-only, so its cpuMs is zero and unused. The FrameTimings comments should note which fields are wall clock.

A test should check three things. First, a Stopwatch built with false leaves cpuMs at zero while wallMs grows. Second, a sequence of school slots followed by BeginBubbles, or by the background surface, adds exactly one school interval per frame. Third, a frame without fish leaves school at zero. It is also worth confirming that fishSlots never exceeds school within a frame.